On the quick-folders form (kuaijie2), a folder path or name longer than its box shows poorly when the box doesn't have the focus. This happens whether the text was loaded from the settings or picked with the browse dialog. The reader can't tell which folder a slot holds. Each box should show the start of its text whenever it isn't focused, and its tool tip should carry the whole text.

Today kuaijie2's target and name boxes get their text from the stored settings (name5, for instance) or from the folder the browse button cmd2 returns. Browsing fills both the target box and the name box; the name box gets the folder's last component. Nothing I can point to resets the cursor or sets a tool tip. I suspect a box filled while unfocused ends up scrolled to the tail of a long string, and the complete text is then never visible anywhere. Other forms are getting the same treatment (kuaijie's target boxes, the search bar's query), so I would rather use one shared behaviour than patch kuaijie2 alone. That way all the boxes agree. The rule should be: when the text is set or focus leaves, move the cursor to 0 and mirror the text into the tool tip. An empty box should probably get an empty tool tip, as the kuaijie test expects.

The test should use CJK strings long enough to overflow. It stores one name in slot 5 and browses a long folder into slot 2. For each box it then checks the text, that the box lacks focus, that the cursor is at 0, and that the tool tip equals the text. This covers both the loaded path and the chosen path.